Little- and big-endian loads are not handled in one shared place. The dBASE/FoxPro reading code calls its own `le::`/`be::` loaders, and other code, such as the UTF-16 decoder, builds values from shifted bytes by hand. All of this code should read multi-byte values through one shared set of byte-order loaders. Byte-order handling then lives in one place and can be checked once, and the copies cannot drift apart.

The memo reader takes several values from raw bytes. The dBASE header block size is a little-endian 16-bit value. In the dBASE block header, a little-endian 32-bit marker is followed by a length that includes the 8-byte header, so 8 is subtracted. The FoxPro header block size is big-endian 16-bit, and the FoxPro block length is big-endian 32-bit. Each of these calls an unqualified `le::` or `be::` `Load16`/`Load32`, which resolves inside `zd::dbf`. The table reader and field decoder use the same loaders. Meanwhile `ReadFieldProperties` and `DecodeUtf16` assemble 16-bit values by shifting bytes themselves.

I want one byte-order module under `platform`, next to `utf.h`. Every caller will include it and name `platform::le` or `platform::be` explicitly. I prefer that to a using-declaration that keeps the short names: the qualified name makes it plain which loader is in play, and it leaves no reader-local copy that could still be picked up by accident. The arithmetic around each load stays as it is. The memo length is still cast to signed 32-bit before widening, the 8 is still subtracted for dBASE, a zero block size still falls back to `kDefaultBlockSize`, and xBase III still skips the header read. I still need to check whether the old loader definitions in `zd::dbf` can be deleted once nothing uses them.

Tests should cover the loaders on fixed byte patterns in both orders, including values with the high bit set. The UTF-16 decoder's test should check both endiannesses. The memo tests should check a sized dBASE block's length after the 8-byte adjustment, a FoxPro big-endian block size, and the zero-size fallback.